In an input script, `click-item cmd:ID` only finds a menu item when that item is visible in the last frame. A script that wants a menu command has to open the menus step by step, and otherwise it fails with "no UI item". Clicking a menu item by its command should open the menus on its way and then click it once it shows. A `command` line should also close open menus, the way choosing an item does. Separately, an `answer` or `answer-path` that no dialog ever takes is silently ignored. Warn when its step ends without a dialog using it, and warn again at the run's end.

Right now `Play` handles `Verb::ClickItem` by looking up the name through `GetEditorUi()->FindItem`. If it finds the item, it moves the pointer to the item's centre, presses the left button and queues the release for the next frame. If it doesn't, it warns "no UI item ... in the last frame". Menu items live inside closed menus, so `cmd:` names are almost never found. `Verb::Command` only sends `MessageCommand` and leaves any open menu as it was. Answers are handed to `ScriptedDialogs` and then forgotten, so a misplaced answer just lingers and gets consumed by some later, unrelated dialog.

For menu items, I'll first pull the find-and-click part out into a `ClickItem` helper that returns false on a miss. On a miss I parse the `cmd:` id, ask the editor's menu bar (`GetEditorMenuBar()->FindPath`) for the titles on the way, and turn them into "menu:TITLE" names for `UiLayer::OpenMenus`. I don't want to synthesize clicks on each menu title. That would mean waiting on every level and matching ImGui's own open logic. Opening the menus directly and then retrying the click is simpler. Each frame the retry first tries the click, then gives up once `frame_` passes `lastFrame` (the frame the click came in plus `MenuOpeningFrames`, 4), and otherwise reopens the menus. Reopening probably matters in case a frame closed them. Names that aren't `cmd:` numbers, or ids the bar doesn't have, still get the old warning. That's why the existing test has to move from 40006 to an id that doesn't exist. Pending clicks run at the start of `PlayFrame`, after the releases, so a retried click gets its own press.

For `command`, I call `CloseMenus` before sending, because a chosen item closes the menus too. Otherwise a menu opened by an earlier click-item could stay open.

For answers, each one records the count `ScriptedDialogs` returns from `AnswerButton`/`AnswerPath`, which I take to be its number within its kind. It also records whether it's a path answer and a `due` frame. The answer is used once `PathAnswersTaken()`/`ButtonAnswersTaken()` reaches that number. `due` starts at the current frame. A click acts only when it is released in the next frame, and a pending click later still. So if a frame leaves buttons to release or clicks pending, I push to `frame_ + 1` any answer whose `due` is this frame. While a click keeps pending, this bump repeats each frame. The check runs at the start of the next `PlayFrame`, which erases answers with `due < frame_` and warns of those not taken, naming the frame. A new `Finish` checks everything left and also warns of pending clicks that never showed. It's called through `FinishInputScript` at the run's end, and the caller in the frame loop still needs wiring. If the dialogs aren't scripted, the check simply returns.

Edge cases: answers queued in the same frame as the click that opens their dialog must not warn. Two answers of the same kind are told apart by their numbers. An answer sitting in a frame with no click must warn after that one frame.

Tests should cover these. Clicking `cmd:` of a hidden item should send its command within a few frames. A bad id should warn "in the last frame". An answer placed after its dialog's frame should warn with the frame number. An answer never taken should warn "before the run ended". A command should close open menus.